When qvnproof is given bad arguments, it prints the error on one line and the "Try 'qvnproof …'" hint on a second line. Scripts and anyone reading the output get a split message. The error and the pointer to help should come out together as one line on stderr, with exit code 64 and nothing on stdout as now.

Today usageFailure calls printError with the error message and then printErrorText with usageHint plus a newline. That gives two stderr lines, and the usageErrors test pins that split down: it trims stderr, splits it on newlines, expects exactly two lines, the first equal to "qvnproof: " plus the message and the last starting with "Try 'qvnproof". I want a single line instead, so I join the message, ". " and the hint into one printError call. A separate formatting path for usage errors is not needed; printError already adds the program prefix.

The test changes to match. It asserts that stderr contains exactly one newline. It also asserts that stderr begins with "qvnproof: ", then the message, then ". Try 'qvnproof", and it prints stderr when that check fails. I keep the checks for exit code 64, empty stdout, and no echo of "hunter2". Because the joiner is a literal ". ", every message that reaches this path probably needs to lack a trailing period. I should check that, or the output will show a doubled period.